The hand-worked distance table covers an ambiguity code (R) set against a base that the pair never pairs it with, but not the other ambiguity codes. I want W (A or T) covered in that same situation, so that handling of such codes stays pinned beyond R.

The table in Standin.DistancesWorkedByHand checks "AAAAR" against "AAAGA" with inf, giving 0.20000 and 0.23262. The reasoning in its note is that R spreads over A and G, the pair has AA columns but no GA column, so R resolves to A. W is a different code, covering A and T, but the same argument holds: the pair has no TA column, so W should also resolve fully to A and give the same two figures. A row for "AAAAW" against "AAAGA" under inf, with those same expected strings, checks that this holds for a code other than R.

The new row goes directly after the R row with a short note that links the two, and the existing rows stay as they are. I am not adding an ign counterpart. The companion changes to the scripted test runner are a "replace" step and an "\s" escape. They are probably for other cases and need nothing from this row.